In the phone dialogs, a check box or radio button with a long label draws it on one line, and a drop-down sizes itself to its longest entry. Either one can make the dialog wider than the phone's screen. Long check and radio labels should wrap onto more lines. Long drop-down entries should be cut inside the box rather than widening the dialog. The dialog's text lookup and the control inspector must still report each check or radio button's full label, so scripts and tests that read controls by their text keep working.

Today `MakeControl` builds check boxes and radio buttons as `QCheckBox(label, parent)` and `QRadioButton(label, parent)`, so the label is the button's own text. Qt's stock buttons cannot wrap their text. A long localized label therefore sets the button's size hint to the full line, and the form column grows to match. Drop-downs have the same problem: the combo keeps its default size policy and asks for the width of its widest item.

For the buttons I want the indicator and the text drawn separately. I'll create the bare `QCheckBox` or `QRadioButton` with no text and hand it to a small `LabelledButton` row, which places it beside a word-wrapping label. Eliding the text would also keep the width down, but it hides part of the label, and on a small screen the user needs all of it. Setting a fixed maximum width on the button would only clip the text. Because the real field is now the row, `Build` has to add `control->parentWidget()` to the form, just as it already does for the password field. `controls_` keeps pointing at the button itself, so toggling, checking and the `changed` hookup all stay on the real button.

For drop-downs I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. The box then asks only for a small width, the form stretches it as wide as the column allows, and long entries are cut in the closed box. The popup list should still show them in full.

The catch is that the button's `text()` is now empty. `Text(id)` falls back to `accessibleName()` when the text is empty. The inspector's `ReadKind` does the same for checks and radios. I am assuming `LabelledButton` sets the accessible name to the label so both readers and screen readers find it, and that needs checking when I write it. `SetText` still calls `button->setText`. On a wrapped check or radio that would put text on the bare indicator, not on the row's label. I need to look at whether anything calls `SetText` on these controls and, if so, route it to the wrapping label. Plain push buttons are untouched, because their text stays on the button.

While I'm here, the `Q` helper that turns a `u16string_view` into a `QString` is copied in this file and in the browser dialog. I'll move it into a shared `ui/qt_text.h` as `QText` and use it everywhere. Every call site changes in name only. The inspector also gains support for controls with no stock widget: it reads their text, rows and current row from the new control properties. That is unrelated to this file, but it belongs to the same header set.

A test should build a dialog with a check box, a radio button and a drop-down, each given a label or entry far longer than the screen width. The dialog's width must stay within the screen. The label must wrap onto more than one line, and the full label must stay readable through `Text(id)` and through the inspector's `state.text`. Toggling the box must still fire `Changed` once. Radio exclusivity within a group must still work with the wrapping rows in between. Selecting a drop-down entry must still report the full entry text from `Text`.